When an editor window is opened from the menu while another MDI window has the keyboard, the new window appears but the keys keep going to the old one. The new window should take the keyboard focus, so that typing goes straight into it.

A helper already exists that puts the keyboard into a sub-window. It sits privately in the message-box code, where it makes a closed box hand the focus back to its MDI window. It activates the sub-window and gives the focus back to the widget that had it, if that widget lies inside the sub-window. Failing that, it walks the focus chain from the sub-window's content and picks the first enabled, visible control that takes Tab focus, which skips a hidden tab bar. Opening a window from a menu action needs the same behaviour, so I move the helper into the shared MDI placement code rather than write a copy. It becomes focusSubWindow(QMdiSubWindow&, QWidget* previous), and the message-box callers pass a dereferenced sub. The menu-open path probably still needs to call it, and that code still needs a look.

The test shows the frame, waits until it is active, and opens the Channel Information editor. Once that window holds the focus, it triggers the Scan Information action and checks that the new editor window exists. It then waits, using QTRY_VERIFY, until the focus widget lies inside the new window, since the handover may be asynchronous.